The settings dialog's pages each load and read their controls in hand-written code, one line per control in Load and again in Read. If a check box, combo box, slider or radio group is added and wired in only one direction, or not at all, nothing catches it: the control shows a stale value or its edit is silently lost on OK. The existing tests check chosen cases, not every control. Every value-holding control on every page should provably show its field on load and carry the user's edit back. A test should fail as soon as a new control is left unwired.

Today the Sound page, for example, sets its sliders, music-interface combo and mute box one by one in TPageSound::Load, using defaults such as 90 and 50 for missing volumes. It writes them back one by one in Read. The other pages probably follow the same pattern. This test file covers a list of Cases() and the round trip of the document text through OK. It never asks whether each control is wired both ways, so a forgotten line in Load or Read passes unnoticed.

The pages are moving to one table of bound controls each, and Load and Read are driven from it through ShowTable and ReadTable. A Bound names its controls and gives a get and a set on the SettingsValue. Once that table exists, the test can walk it instead of a hand-kept list of controls that would drift from the pages. For each binding, the test writes a value into a copy of the loaded base with b.set and calls the page's Load. It checks the widget shows that value, then edits the widget to a different value. Finally it calls Read and checks b.get returns the edit. Pairing each value with the next one, cyclically, makes every edit a real change, even when there are only two values.

I want the test to ask the widgets themselves rather than reuse ControlValue and SetControlValue from the page code. Otherwise a fault in those helpers would confirm itself. A binding with several controls is a radio group whose value is the index of the checked button. A single control is a check box, a combo box or a slider. The values tried are every radio index, off and on, a combo's first and last entry, and a slider's minimum and maximum. For a combo box I also emit activated after setCurrentIndex, because a page may react to the user's choice only through that signal. After each pair I reload the base value so one binding's leftovers don't affect the next.

Walking tables alone cannot catch a control nobody put in a table. So after the walk I collect every named check box, radio button, combo box and slider in the dialog and report any that is neither bound nor on an explicit list of controls that pages handle in their own code. That list covers the model radios and their fields, the display combos, the sound output and device, the language and file types, the RAOM module, the reset boxes, the Centronics connection and the ROM packages page. To keep the list from going stale, the test also checks that every name on it still exists. It checks that every bound name resolves to a widget on its page, and that no prompt box opened during the run.

Two setup points matter. Parallel port probing behind CheckOnLpt must not touch the host, so SetParallelPortHeld answers that the port is held. The Sound page lists host audio devices, so the test still needs the null ALSA configuration. The inline ALSA_CONFIG_PATH setting in initTestCase moves to a shared UseNullSoundOutput helper, since other test files need the same thing.

The test pins down that each table entry's get and set agree with what the page shows and reads. That excludes the Sound page's defaults for missing volumes and its treatment of no music interface chosen as none. It also pins down that the set of value controls equals the bound ones plus the own-code list, no more and no less.